The MS info block should carry the acquisition's title, shown after the data kind in file descriptions, where it currently stores start and end times. ReadMSFileInfo must still report correct start and end times after the block, including for data with no scans.

Today ReadMSFileInfo seeds its two returned times from the block's startTime and endTime, then overwrites them with the first and last scan times whenever there are scans. Only the image builder fills those block fields: from the scans when there are any, otherwise both from the first segment's startTime. The times merely repeat what the scans and segments already hold, and I want offset 58 of MS_INFO_BLOCK for an 80-character title. So I drop the fields, stop filling them in the builder, and work out the fallback inside ReadMSFileInfo instead.

The rule stays the same as before. With scans, the result is the first and last scan times. With no scans, both values are segment 0's startTime. I add one case: with no segments, both values become 0.0. The builder's old branch read segments_.front() without checking that segments_ was empty. A static_assert pins the title at offset 58.

Tests should cover three cases: a scanless file with one segment, which reports that segment's start twice; a normal file, which reports its scan times; and a title that survives a write and read. Files written earlier will probably show their old time bytes as title text, and that still needs a look.